The band Cholesky solve is slower than it should be at wide half bandwidths, for kd of a few dozen and orders in the hundreds of thousands. There the time goes to waiting for rows of the band to arrive from memory. This happens both in the factorisation's general row sweeps and in the back substitution, for every precision and both the 'L' and 'U' layouts, and the complex families suffer most. I want these loops to stop stalling on band rows they are about to touch, so that the wide-band solves get faster. The results must stay bit for bit the same.

The solver already asks for band rows ahead of time in one place: there is a PBSV_PREFETCH_ROWS distance, and LapackBandView has a prefetch that hides the layout. The general sweeps do not use it. These are the loop in pbsv_all_rows_cf that hands each row to pbsv_fixed_row_cf, and the tail loop of pbsv_factor_forward after the fixed-span rows. Neither does either back substitution, pbsv_backward_cf for the complex AVX2 path and the portable pbsv_backward. At small hb the rows these loops touch stay in cache between steps. When hb is several dozen, each step reaches rows that are far apart or far ahead, and the loads are exposed.

In the factorisation, the row worth requesting is k + hb, the band's newest row at step k. In the 'L' layout that row is written one element further at each of the next hb steps, so requesting it when row k is factorised has it resident for all of them. In 'U' it costs little and is the next row to become active. The guard is k + hb <= n, so I never ask past the matrix. I leave the fixed-span loops alone. They serve narrow bands, where this problem does not appear.

The back substitution walks i downward and reads U(i-q, i) for q up to hb. In either layout's terms that element lies in row i-q, so the rows in flight reach down to i - hb. Requesting exactly i - hb would be too late, because that row is read in this very step. So I want a separate distance beyond the band's last row, a new constant PBSV_BACKWARD_PREFETCH_ROWS of 16 rows, and the request goes to i - hb - 16. The guard is that this index is at least 1. Near the top of the matrix nothing is requested, which is correct because those rows were fetched earlier. I keep this distance separate from PBSV_PREFETCH_ROWS because its tuning concerns different loops and a different access pattern, and reusing the existing value would couple the two. The same line goes into both back substitutions, so the complex AVX2 body and the portable one behave alike.

The alternative the code suggests is restructuring the sweeps to block over rows or columns for locality. That would change the order of operations and so the rounding, which this solver treats as part of its contract. The tests compare bytes between bodies and against sequential references. A prefetch is only a hint: it changes no arithmetic, no order and no result, and at narrow bands it costs one instruction per row.

For tests, the existing byte-for-byte comparisons should keep passing unchanged. That includes the factor against the sequential factor and the solution against the solve with that factor. They are the real guard that I have touched only memory hints. What I should confirm is the boundaries: hb close to n, n smaller than hb + 16, and n = 1, where no back-substitution prefetch fires and nothing is read out of range. Beyond that, the evidence is timing at kd of 8, 32 and 64 for each family and layout, and I will record it beside the new constant.